Emptying the ring throws queued entries away without telling the caller. The engine now needs to give back what each dropped entry holds, such as its command id, so ids are not kept forever after a reset. The consumer also needs to ask whether any waiting entry meets a condition without popping anything, since today only the oldest entry can be looked at.

Today Clear takes the lock, walks all SIZE slots to collect their texts, empties the ring, and deletes the texts after releasing the lock because a producer may be waiting on it. Nothing learns which entries were still queued. Front exposes only the entry at `read`. Once the engine tracks which ids are held, so the wrapping id counter can skip them, a cleared command has to release its id. The ring is the only place that knows which slots are live, so I make Clear a template that hands each queued entry to a callback first. It walks from `read` for `count` entries with Next, so it handles wrap-around. The callback runs under the lock, so it must stay cheap and must not touch this ring. A plain Clear() stays as a wrapper with an empty callback, so existing callers keep working.

For the predicate scan I follow Front's contract: consumer only, `count` read with acquire. Entries a producer pushes during the scan lie beyond that snapshot and are simply not seen. Both methods pass entries as const ENTRY&. Tests should check three things. The callback should see exactly the queued entries, oldest first, including across the array's end. The predicate scan should answer true and false correctly. An empty ring should call nothing.